When code keeps a shared pointer to a control after its window is closed and destroyed, that control still points at the dead window. It still carries handlers that belong to that window, and its widget may stay attached and visible. A control that outlives its window should stay usable, be hidden, have no owner, and raise no events.

Right now the Window destructor only clears controls_, detaches its WindowWidget and deletes it. A RectControl held elsewhere through a shared_ptr keeps its owner pointer and parent_. Its widget is still parented to the window widget. Its event handlers probably capture the window, so a later SetText firing TextChange could reach freed state. My plan is to have the destructor walk controls_ first and tell each rect control to release itself. That means dropping all handlers, clearing the owner and parent_, and hiding and unparenting the widget, which keeps Qt from deleting it along with the window. Pane children get their handlers cleared and are given a null window. I'll add an EventSource method that clears plain_, keys_ and mice_ together, rather than removing events one by one.

The test opens a window and keeps its EditField. It closes the window, releases all windows and processes events, then checks that OwnerWindow() is null, SetText still round-trips, no Close handler remains, and the widget is not visible.